When the screen cache is filled for a row, the syntax parse runs on for a page and one row after it, even when a collapsed block on screen sits in between. The rows that block hides are never drawn, so parsing them is wasted work. The parse should stop at the first collapsed row on screen at or after the requested row. The short-range fallback that reaches back a page must still apply. Behaviour with no collapsed rows, or with collapsed rows beyond the page, should stay as it is.

GetScreenBlock(nRow) starts its range at nRow and caps nLast so it does not run into a cached range that follows. It also records nAfterPrev, the row just after the cached range before it. If the range ends up shorter than half a page, it moves nFirst back to the largest of 1, nAfterPrev and nRow - (nPage + 1), and then calls ParseScreen on that span. Nothing in this caps nLast at a collapsed fold, so rows hidden under a collapsed header are parsed even though painting skips them.

The control already keeps m_arOnScreenCollapsed, which is probably filled during paint with the collapsed rows currently on screen. I will clamp nLast to the smallest entry that is >= nRow, so the collapsed header row is still included because it is drawn. I put this before the short-range check so that a cut-off range still gets extended backwards. I could walk the fold blocks themselves instead, but nLast is already limited to about a page past nRow. A collapsed row further down does not matter, and the on-screen list is cheap and already there. The edge cases are these: the requested row is itself collapsed, giving nLast equal to nRow and then the backward extension; and collapsed rows beyond the page, which are not on screen and leave the range unchanged.

To test this, the fake schema needs to record the rows of its last ParseScreen. I will add a table-driven FoldTest that sets up blocks at rows 10, 40 and 50 and collapses a chosen subset. It paints from a chosen top row, empties the cache and pre-fills chosen cached rows. It then checks the exact parsed pair for these cases: the plain case, a following cached range, a collapse after the row, the row collapsed itself, a collapse combined with a cached range before, and a collapse beyond the page.